Changing the high-pass filter's cut-off while audio is running makes the filter restart from silence. The output then jumps, by about the signal's amplitude, and that is heard as a click. I want an optional smooth mode, where the host sets a glide length. In that mode a new cut-off should keep the filter's memory and move to the new response over that length. When the glide ends, the filter must match a node designed for that cut-off exactly. Other effects in the set are getting the same kind of smooth mode.

Today a new frequency on the IIR high-pass node probably redesigns the taps and clears the delay state, so filtering starts again from silence. On a steady low tone that gives a jump of roughly the tone's amplitude. The fix is to leave the delay line alone on a frequency change when a glide length is set. The taps then move from their old values to the new design over the glide, counted in samples. The reverb core gets the same kind of glide setting, so the interface should look alike across effects.

I move the taps and keep one filter running. The other options are to cross-fade two filters or to reset and fade in. Both cost more or still need a reset, and I want the node to end up in exactly one state afterwards. On the last glide sample the taps must be set to the designed values, not a near value from interpolation. A test compares them with EXPECT_EQ against a node configured directly at that frequency. The glide must also count correctly when blocks split anywhere. Sizes like 1, 7, 300 and 4096 cross the 960-sample end at different offsets. The test reads m_IirState directly, so that member needs to be reachable from tests; that still needs a look.

The test feeds a 40 Hz sine at 48 kHz, sets a 960-sample glide, and changes the cut-off to 160 mid-stream. It checks three things. After the change, dlySt.dlyl[0] is still nonzero. After the glide, all six taps equal the designed node's taps. The largest sample-to-sample step, including the step across the switch, stays under 0.003. The tone alone steps about 0.00262, so a restart from silence would clearly fail that bound.